Writing a file by replacing it atomically has gaps. In a shared sticky folder such as /tmp, it follows symbolic links that the kernel would refuse to follow on open. A target name close to 255 bytes probably fails because of the temporary name. An export interrupted by SIGTERM, SIGINT or SIGHUP leaves its temporary file behind. Writes should follow the kernel's link rule, accept long names, and leave nothing behind.

Today `ResolveLink` follows every symbolic link along the target path. That differs from how the kernel treats opening a link in a sticky, world-writable folder. I apply the same rule before each hop: follow only a link owned by the effective user or by the folder's owner, and otherwise fail `Open()` with EACCES. The temporary name also needs a bound. I keep it hidden in the target's folder and cut the base name so that the dot and the six-X suffix still fit in 255 bytes.

For signals, I keep a fixed table of atomic path pointers so the handler only calls unlink, signal and raise. It then re-raises with the default action, so the exit status still reports the signal. I install the handlers once, and only where the disposition is still SIG_DFL and not SA_SIGINFO, so handlers the program sets itself and nohup are left as they are. `FPendingSlot` records the file's entry in that table, and still needs clearing on commit, discard and destruction. Tests should check four things. A planted link owned by nobody (this needs root) is refused with no temporary file left and the target untouched. The writer's own link and a non-shared folder still work. A 255-byte name works. For each of the three signals, a forked child dies by that signal and leaves only the expected files.